The style screen reaches into the course menu form to get the current theme colour for its OK button. When that form doesn't exist, it falls back to a hard-coded 0x656699. The screen should take the theme from the shared, installed selection instead. Then the button colour no longer depends on the course menu being alive, and the screen stops depending on the menu form.

Right now StyleScreen::FormCanShow checks screens().CourseMenuForm. If it is set, it reads currentTheme().colour1. Otherwise it paints the OK button with the literal 0x656699. This couples a style view to the course menu widget, which is why the file includes TCourseMenuForm.h. It also means the fallback colour can drift from whatever theme is really in effect. The same pattern is repeated in the confirm, case-study and reference-image forms, so I am moving all of them to selection().theme() at once rather than patching each null check.

Here I swap the include for install/Selection.h and read selection().theme().colour1 directly, dropping the ternary. One edge case matters: selection() has no fallback of its own at this call site, so it must always return a usable theme. I still need to check what it yields before any theme is chosen. A test should show the OK button colour matches the selected theme's colour1 even when no course menu form exists.